The interferometer engine's entry points hide which of the two set-up families a run actually traces. There is one `Run` that dispatches internally, and `Initialise` does not say that it builds the beam tables. The two-mirror layout (set-up 3) and the beam-splitter layouts (set-ups 1 and 2) should each have their own clearly named trace entry, sharing one step loop. The start call should say what it sets up. The corrected-angle helper still carries an unused element parameter, and that should go. The run-loop behaviour itself must not change.

Today `Run` holds the whole step loop and calls `ProcessEvents` in two places: once for pending events and once when `FastSteps` finds a candidate. `ProcessEvents` must choose between the beam-splitter events and `TwoMirrorEvents` by scheme. Callers cannot see or choose that path, and the tests and benchmarks that run set-up 3 go through the same opaque call. `CorrectedAngle` takes an `element` argument that it immediately voids. It also copies `alpha` into `a0` and precomputes scaled `VXb`/`VYb`. That velocity and surface part is a separate computation that is probably better as its own `EffectiveSurfaceAngle` helper.

I will keep `Run` as the public contract and make it choose by `scheme == 3`. It goes to `TraceTwoMirrorScheme` for set-up 3 and to `TraceBeamsplitterScheme` otherwise. Both forward to a private `StepLoop` that takes a member-function pointer to the event routine. One loop with a pointer avoids duplicating the loop per scheme, which is the obvious alternative. I also would not template on the scheme, since the pointer cost per event is negligible next to the work of an event. Inside the loop, both event call sites must use the pointer so that the abandon and re-fire behaviour stays identical. `Initialise` becomes `InitialiseBeams`, so every caller needs updating: the form's start handler, the benchmarks, the drawing and report tests, and the arrival-time test. The form's interference button handler gets a more descriptive name in the same pass.

Tests should pin down that a default set-up and a two-mirror set-up still both end `Stopped` with the same segment report rows. The benchmark's arrival check should still pass.